The list decides for itself whether a cell is a date or a number, with its own calendar check and its own arithmetic for the numeric value. The rest of the program reads dates and numbers through the shared readers, so the list can disagree with them: it may sort a text as a date or number that the program does not accept, or hold a slightly different value for it. The list should recognise only its plain shapes, a dd/mm/yyyy date from 1900 on and a plainly written number, and the meaning of each should come from the program's usual readers.

Today `readDate` checks the dd/mm/yyyy shape and then repeats calendar logic: a month-length table, a leap-year rule and a floor of 1900. `readListValue` takes a number's parts from `numberParts` and builds the value itself by gluing digits and fraction with a dot, calling `strtod` and flipping the sign unless the value is zero. Both duplicate work that the date and number readers in the platform variant code probably already do. Any gap between the two copies means the list treats a text one way while the rest of the program treats it another.

I keep the list's own gate and hand the meaning to the shared readers. For dates, the list still demands exactly ten characters, slashes at positions 2 and 5, digits in each part and a year of at least 1900. Then `parseDate` decides whether the day exists, and `DateTime::parts` fills in year, month and day. For numbers, `numberParts` still has to accept the text, so only the shapes a list shows count, and `decimals` still comes from the fraction's length. `parseNumber` must also accept it, and its result becomes the value. I don't drop the list's shape checks and rely on the readers alone, because they probably accept more forms than a list column should sort as dates or numbers.

Some of this still needs a look. `parseDate` has to read this text day first and apply the same leap rules, so 29/02/1900 should fail and 29/02/2000 should pass. `parseNumber` has to accept grouped text such as the thousands form `numberParts` allows, or grouped cells would quietly become text. I also need to check what it gives for "-0", since the old code avoided a negative zero. If a text passes `numberParts` but fails `parseNumber`, it now stays plain text.

`plainNumberText` currently asks `readListValue` whether the text is a number and then calls `numberParts` again. Once `readListValue` also needs `parseNumber`, that check would tie this rewrite to the number reader. Its only other effect was to turn away dates, which `numberParts` probably rejects anyway. So I let `numberParts` alone decide, which keeps the function's behaviour as it was.

Tests should pin down these cases: 31/04 rejected, a year of 1899 rejected, leap days as above, and a number's value equal to what `parseNumber` gives. A grouped number should still be a number with the right decimals, and `plainNumberText` output should be unchanged.